The source-program tests and the DAU tests each keep their own copy of the same helpers that convert between IEEE floats and the DSP float word format. The two copies can drift apart. Both test files should share one definition instead of duplicating it.

Right now this test file defines ToDsp and FromDsp locally. ToDsp copies a float's bits into a uint32_t and runs TALVOR_IeeeToDspf on it. FromDsp runs TALVOR_DspfToIeee on the word and copies the bits back into a float. The DAU test file has the same two functions, identical line for line. Keeping the conversion in two places is the whole problem. A fix to one copy, such as handling a special value, could silently miss the other. I'll move both functions into a shared header under board/tests, dsp_float_helpers.h, and include it from both test files.

I'm not turning this into a library function in talvor.h. These are test conveniences wrapped around the existing in-place converters, so a test-only header fits. Because the header gets included from more than one file, its functions need to be inline, or they'll hit duplicate-definition link errors if both tests end up in one binary. The header also needs its own includes for cstdint, cstring and talvor.h. It's worth checking whether each test file still needs cstring once the helpers are gone. The build rules for the tests probably have to list the new header. No new test is needed: CauArithmetic and the DAU tests already exercise both conversions and should keep passing unchanged.